The test that opens the menu a thousand times checks the side bar in two overlapping ways. It draws the bar into a canvas, samples ink in a 60-pixel strip and compares those samples. Separately it compares the cached side-bar bitmap handle. The pixel sampling is slow, depends on rendering, and duplicates what the handle check already proves: the bar is measured the same each time and drawn again only when a new column appears. Please reduce the side-bar check to one comparison of its measured size and its cached bitmap, taken before and after the loop.

Right now the test has two side-bar lambdas. `barShot` measures the bar item with `testing::MeasureItem`, draws it through `DrawItem` into an `ItemCanvas`, and builds a vector of the width, the height and 60 inked-column counts. `sideBar` looks up the panel with `items.Store().FindPanel(HandleOf(bar))` and returns its `SideBarBitmap`. The first snapshot of each is taken before the 1000-iteration loop, and both are compared afterwards. The drawing step is the weak part. Pixel counts depend on how the canvas renders. Also, `DrawItem` runs outside `openAndDraw` in every snapshot, so it could itself cause the very redraw that the bitmap check is meant to catch. Comparing the retained bitmap handle already shows that nothing was redrawn, and the measure result covers the size.

I will fold both into one `sideBar` lambda that returns a `std::tuple` of `m.itemWidth`, `m.itemHeight` and the panel bitmap, with 0 when there is no panel. Tuples compare element-wise with `EXPECT_EQ`, so one assertion covers everything, and I need to include `<tuple>`. Because the lambda captures `items` by reference, the `cMenuItems& items = *InstanceOf(form.hwnd())` binding has to move above it instead of sitting after `held`. The existing `ASSERT_NE(..., 0u)` on the bitmap stays, now applied to `std::get<2>(firstBar)`. That way an absent panel cannot make the before and after values match trivially at zero. The comment should now say the bar is drawn again only for a new column.

`GdiObjectsHeld()` is still sampled after the first snapshot. Since the snapshot no longer creates a canvas, taking it before `held` is probably harmless. The other assertions stay as they are: popup count, generated count, submenu identity and `bar` at index 3. The test should pin down a stable measure size, an unchanged non-zero side-bar bitmap after 1000 openings, and a steady GDI object count.